The code that hands finished libcurl transfers to their drivers exists twice. The asynchronous event loop and the driver's own synchronous drive each have their own loop over the multi handle's messages, and the two already differ. I want one shared routine for both modes, so that completion handling cannot drift apart and the per-transfer completion hook no longer has to be public.

Right now DriverLoop::collectFinished reads CURLMSG_DONE messages from the shared multi handle. For each one it gets the owning driver through transfer->driver(), calls transferDone and pushes the driver into concerned so it stays alive. Driver::collectFinished runs the same loop on its own m_multi but simply calls this->transferDone. The loop's copy only works because transferDone is public, and the two loops have to be kept in step by hand. I'll keep the more careful form, which looks up the driver and keeps it held. I'll make it a static on Driver that takes the multi and the concerned vector. The sync path can't call into DriverLoop, but both paths can call a static on Driver. This also lets transferDone become private, and DriverLoop stops reaching into it.

In drive(), concerned is a local that should only ever hold this driver. Its caller already holds the driver, so the vector can go away at the end of drive without risk. In sync mode transfer->driver() probably always resolves to this driver, but that still needs a look. The headers need updating: transferDone moves to private and DriverLoop drops its declaration. Tests should check that both modes still deliver completion results to the right driver and that failSilentTransfers still runs afterwards.